The outline view is slow on large maps: opening or refreshing the hierarchy for a map with many thousands of topics takes a noticeable time. Part of the cost is that dated topics use a taller two-line row, so the widget has to measure every row. The outline should refresh quickly even on very large maps. Closed rows must stay closed across refreshes and mode switches. A dated topic should still show its date, now on the same line as its title, and every row should have one height.

Today refreshOutline reloads the data and then, in Hierarchy mode, calls expandUncollapsedChildren on each central theme. That opens rows one at a time as it walks down the tree. heightOfRowByItem also returns DateRowHeight for dated topics and RowHeight for the rest. So row heights vary, and the widget cannot assume a constant height. The per-row opening and the mixed heights are probably what make large maps slow.

I want to open each central theme together with all its descendants in one call, expandItem(theme, true), which the widget handles much faster than many single expands. After that I close again the rows whose topic has outlineCollapsed set. The new collapseClosedRows helper recurses into the children first, last child first, and only then collapses the node itself, without recursing. Going bottom-up means a row is never closed while a row below it still needs closing, so a closed row inside a closed row keeps its own state. Leaves return early because there is nothing to collapse. I also walk the themes in reverse, last first.

For the single row height, heightOfRowByItem returns RowHeight for every item, and DateRowHeight goes away. The date moves from a second line to the row's right side. OutlineRowLayout::layout gets a dateTextWidth parameter, with a default of 0 so existing callers still compile. It reserves a dateText slot just left of the date icon, of width max(0, dateTextWidth) plus padding on both sides, and the note mark then sits further left. The header comment has to describe the new order. The GTK view has to measure and draw the date with its own layout. On the GTK side I am also moving the store and renderer measurement onto plain GTK calls, for the same reason. Any renderer code that drew a second line must go.

Tests should check three things. Rows whose topics are marked closed end up collapsed after refresh, including a closed row nested under another closed row and under an open parent. Open rows stay open. For the layout, with hasDate the dateText slot sits directly left of dateIcon, has the measured width plus padding, and a negative width is clamped to padding only.